The preset browser hides a user preset file when it holds the same parameters as a factory preset. It decides "same" by whether each parameter would snap to the same setting. So a file the user edited by hand counts as a copy of the factory preset and drops out of the list: a ratio of 8.4 where the factory has 8, a mix of 150 where the factory has 100, or a threshold a hair off the factory value. Such a file is the user's own work and should stay listed. A genuine saved copy of a factory preset should still be recognised and hidden.

Today holdsSameValue reads both stored values as numbers. It gives up (not equal) if either is missing, unreadable or not finite as a float. Then, when the parameter spec is known, it compares Parameters::legalValue of each, and otherwise it compares the raw floats. Comparing legal values is the problem. legalValue clamps and snaps, so a hand-edited 8.4 ratio lands on the same step as 8, and 150 mix clamps to 100. holdsSameParameters then treats the file as a duplicate of the factory preset, and the browser stops showing something the user wrote.

The snapping exists for a real case. Saving a factory preset writes each value as the parameter snapped it, so the saved text can differ from the factory file's digits (-15.1999989 against "-15.19999980926514"). I still need that case to match. The comparison is not symmetric, though. Only one transformation is legitimate, and it runs from factory to file. So I rename the function repeatsFactoryValue, with explicit file and factory arguments. It returns true when the stored float exactly equals the factory float, or when it exactly equals legalValue of the factory's value, which is what a save would write. Snapping the file's value is dropped entirely. I considered a tolerance instead, but any tolerance would swallow small real edits like -22.31 against -22.3, and -15.17 near the saved -15.1999989. With no spec, only the exact float match applies.

The missing and non-finite rules stay as they are, and both values are still checked for finiteness before comparing. Parameter order and structure checks in holdsSameParameters are untouched; only the call site changes name. One subtlety: I should feed legalValue the double the factory value was read as, as before, so the result matches what a save produces. Comparing as floats also covers the factory text itself round-tripping.

The tests should pin the new boundary from both sides. A ratio between steps (8.4), a mix beyond its range (150), a threshold between grid steps (-22.31), and a value near but not equal to what a save writes (-15.17 on Stereo Mix Bus) must all keep the file listed. The existing cases must keep passing, including the saved copy of a factory preset with snapped digits and the non-finite value. The test file's default threshold can come from the parameter table rather than a hard-coded -12, so it tracks the real default.